The shared texture atlas keeps a full copy of every page in main memory next to its GL texture, so each page costs its size twice. When a picture changes, for example after a room rename, binding the page re-uploads a full-width band of rows instead of just that picture, which makes regathering a floor slower than it should be. Pictures should go straight into GL, with only their own bordered rectangle uploaded. Memory should be spent only on the GPU side. When the GL context is lost, the atlas must notice, and placements handed out before must stop being valid.

Right now each Page holds a `pixels` vector of kPageSide by kPageSide SHPixels. copyIn writes the picture and its one-pixel repeated border into that vector and widens a dirty row range. bindPage does the GL work lazily. If the page has no name, or its contextGeneration is stale, it generates a texture and uploads the whole page from the CPU copy. Otherwise it uploads the dirty rows at full page width. The CPU mirror is there so a page can be rebuilt after a lost context. The cost is a page-sized allocation per page that never goes away, and uploads that are far wider than the picture that actually changed.

I want to drop the mirror and upload at the point of placement. copyIn builds the bordered picture in a reusable `scratch_` buffer of (w+2) by (h+2) pixels, then binds the page on unit 0, sets unpack alignment to 1 and calls glTexSubImage2D for just that rectangle. A new page is created as a GL texture with glTexImage2D and a null data pointer, with the same linear filtering and clamp-to-edge parameters as before, and it records SHGLContext::generation(). bindPage then only binds. It returns false without a context or when the page's generation no longer matches. Without the mirror the pages cost GPU memory only, so I can raise kMaxPages from 6 to 16 before the atlas has to empty itself.

Dropping the mirror means a page cannot be restored after the context goes away. I think that is acceptable. The atlas already has a way to void placements: empty() bumps the generation, and recorders compare against it. So forgetLostContext checks, while a context is current, whether the first page's generation is stale. If it is, it zeroes every page's name, because those names died with the context and must not be deleted in the new one, and then calls empty(). I only check the front page. Pages are created under whatever context is current, and a stale context leads to a full empty, so all pages should share one generation. I still need to confirm that empty() only deletes nonzero names, which is probably the case.

The edge cases are these. placementOf now needs a current context, because it may create a texture and upload into it. Without one it returns nullopt, and the caller has to fall back to the picture's own texture; that fallback needs a look. placementOf also calls forgetLostContext before looking up entries, so a cached entry from a dead context is never returned. copyIn leaves unit 0 bound to the page and changes unpack alignment. Code that assumes its own binding on unit 0 survives a placement probably needs checking.

Other code has to change too. SHDrawRecorder captures the atlas generation in its constructor. It should call forgetLostContext first, so that a recorder started after a context loss sees the bumped generation and does not trust placements from before. The header loses the pixel vector and the dirty range. copyIn takes a const Page, and the bindPage comment should now say it only binds.

A test should check several things. placementOf without a current context yields nothing. After a context generation change, the next placement raises the atlas generation, and bindPage on a page left over from before returns false. A placed picture's border texels repeat its edge pixels. Placing a second picture leaves the first picture's texels untouched, which is easy to break when uploads are narrowed to sub-rectangles.